Several source files in the Vantaro3 editor no longer match the project's clang-format style. Some lines run past the column limit. Short if/else statements sit on one line. Some short functions and case labels are wrapped where the style joins them, and stray double blank lines remain. In showReferrers a lambda and the dialog after it are indented one level too shallow. Running the formatter therefore produces unrelated churn, and real edits are hard to review among it. The files should read exactly as the formatter would leave them, with no change in behaviour.

Running the formatter over the main window source produces a scattering of differences, none of which touch behaviour. In buildMenus, the connect for the "mnu_fx" invert-selection action is wrapped onto two lines even though it fits on one. The second lambda passed to BuildSelectMenu, which decides whether an entry counts as open through dialogs_.hasWindow or table(), is a single line that runs too long. In startUp, the choice between openTable for the last table and ShowOverview is written as a one-line if and a one-line else. The formatter will not keep an if/else pair on single lines, so each branch has to go on its own indented line.

Other spots go the opposite way. fillGridHeader is a one-statement function spread over three lines, and the style allows short functions on one line. The SaveOutcome::Unchanged case in save is a single status call followed by break, which the style also keeps on one line. The ask call in settleUnsavedChanges, the ternary that builds the reload question in checkFileOnDisk, and the front_.message call in restoreEarlierVersion all break at places the formatter would not choose. I will let the formatter pick the breaks rather than adjust them by hand, so that a later run leaves them alone.

The same drift shows up in the neighbouring files, and I want to clear them together so that one formatter run is clean across the tree. The worst case is in showReferrers: the headerOf lambda's body, its closing brace and the ReferrersDialog construction after it sit one indentation level out from the block they belong to. That makes it look as if the dialog lives outside the braces that limit its lifetime. The code is correct, since the braces are what matter, but the indentation misleads a reader. The other files also have double blank lines inside anonymous namespaces, an overlong one-line definition of TableWindow::text, an overlong EncodeTable call and if/else pair in the sample-folder writer, and several ask, arg and connect calls that need rewrapping.

I am choosing the formatter's output over hand-tidying because the aim is a stable fixed point. Any manual layout I think looks nicer will simply be rewritten on the next run. I am also not changing the style configuration to match the existing code. The offending lines are inconsistent with one another, so no setting would reproduce all of them. Most of the code already follows the current style, so the outliers are what should move.

The care point is that nothing beyond whitespace and line breaks moves. The dangling-else risk when splitting the startUp branches does not arise, because there is exactly one if and one else. The lambda captures, argument order, the string literals, and the arg chains on the translated messages all stay byte-identical apart from layout. I will check that the token stream is unchanged, for example by comparing a whitespace-insensitive diff of each file.

There is no new behaviour to test. What has to hold is that the project still builds and its existing tests pass unchanged. Running the formatter again over these files should then report no differences. A formatting check in the build or review flow would keep this from drifting again, but whether one exists, and whether to add it, still needs a look.